The step table in DescribeCrackTime packs several entries onto each line with ad-hoc alignment, and the matching test tables are laid out just as unevenly. I want these tables formatted consistently, one entry per line where it helps, so they stay readable and diff cleanly when entries change. Behaviour must not change.

DescribeCrackTime returns Instantly or Centuries for the boundary cases. Otherwise it walks a steps array from Years down to Minutes and picks the first unit where the seconds are at least twice the step's size. The array is initialised with two steps per line for Years through Hours and Minutes on its own line, padded by hand. That layout is probably not what the formatter produces, and any edit to it reflows neighbouring entries and clutters the history. I want one step per line. The order, values and loop stay the same, so the result for any input is unchanged.

The test file has the same problem. I realign the levels list and split the times table, including the NaN case, into one case per line. Those are pure layout edits, so the existing expectations should keep passing as they are. No new test is needed, and I only need to check that the formatting matches what the project's formatter would produce.